A numbered procedure can only report a failed step by showing it in an ErrorReport message box. That does not fit callers that have no window, such as the command line, which needs to print failures itself. Tests also want to check failures directly instead of going through scripted messages. Failed steps should be able to go somewhere other than a report box.

Right now NumberedProcedure holds an ErrorReport reference, and Report calls m_report.Show with the description, the procedure's location and the current step. Any caller is therefore tied to a message box. The folder scanner builds its steps from an ErrorReport, and DropAdder needs a dummy Messages implementation just to swallow reports. I want the failure to be plain data: a FailedStep with a description, a location and a step number. It goes to a FailedStepSink callback. I considered subclassing ErrorReport or Messages, but that still drags in the box wording and composition. A callback is simpler, and it lets tests gather FailedStep values and compare the fields directly.

The ErrorReport constructor stays, so existing callers keep compiling. It moves out of line and wraps the report in a lambda that calls Show with the same three values as before. The member becomes the sink. Report should skip a null sink so an empty function cannot throw. FolderScanner and DropAdder switch to passing a sink, and the scanner tests collect failures into a list. Tests should check that a failure still arrives once, with the right description, location and step.